Two tests each hand-roll the same machinery to hold a name in the system resolver until the test lets it go. One is the membership join test's helper `join_ended_by`; the other is the rejoin test that checks a leave gives up the rejoin's lookups. The machinery is a gate with a mutex and condition variable, a lookup that blocks on it, and a guard that releases it and clears the override. The duplicates should become one shared, reusable piece of test support, so that holding a lookup is a single line and both tests behave as they do now.

Today `join_ended_by` builds a shared `Gate` holding a mutex, a condition variable, and `begun`/`let_go` flags. It installs a `seed::set_system_lookup` callback that marks `begun`, waits for `let_go`, then answers with no addresses and "no such host". A local `LetGo` guard's destructor sets `let_go`, notifies, and resets the lookup to null. The test then waits up to 10s for `begun`. The rejoin test repeats all of this, differing only in its answer (one address, empty error) and in using ASSERT instead of EXPECT.

I'll move this into the shared testing header as a non-copyable RAII helper. It takes the answer pair and offers a `begun()` that does the same bounded 10s wait and returns the result, so each caller keeps its own EXPECT or ASSERT. The state has to stay in a `shared_ptr` captured by the lambda, because the blocked lookup threads can outlive the helper. A plain member would dangle once the destructor runs. The destructor keeps the same order as now: set the flag under the lock, notify, then clear the override. The header needs `<condition_variable>`, `<mutex>`, `<memory>`, `<utility>` and `<vector>`, plus `net/lookups.hpp` for `set_system_lookup`. The existing tests should keep passing unchanged, since their observable behaviour stays the same.